After a large text is enciphered, the editor ends up holding one line that can run to megabytes. Taking that result into the editor is slow and freezes the window, and so does editing the line afterwards. Every keystroke or deletion near the start of the line stalls, as if the whole line were being copied each time. The editor should take a long single-line result and let the user type and delete in it without noticeable delay, with the same text and caret behaviour as now. Working on enciphered output is a normal use of the window, so this matters.

There are two slow spots here. The first is detecting line breaks. SplitLines starts with indexOf for CR and then indexOf for LF, so a text with no break is scanned end to end twice before the quick return. TMemo::AsHeld does the same thing with two contains calls. On a multi-megabyte cipher result that means several full passes just to learn that nothing needs splitting. The second spot is in-line editing. Replace handles a single-piece, single-line edit with QString::replace on the stored line. As I understand QString, inserting near the front wants room before the text, and getting that room copies the whole line. So each typed character costs the length of the line.

For detection I want one static MemoLines::HasLineBreak(QStringView) that makes a single pass. It works in fixed blocks of 64 char16_t, ORing the CR and LF compares without branching so the compiler can vectorize the loop, and it checks for an early exit once per block. A plain loop handles the tail. I'd rather not use indexOf twice: even if each call is fast, a text with no break is still read in full twice. SplitLines calls the new function first and only falls back to the indexOf walk when a break exists, so its output for CR LF, CR and LF stays as it is. The TMemo side will wrap the function so AsHeld and the form can use it.

For editing I'll split the work: call remove only when to.col > from.col, then insert only when text is non-empty, through a local InsertInPlace. That helper resizes the line, which grows it at the end into spare capacity, memmoves just the tail after the column, and copies the new text in. Inserting at the very end moves zero characters. If the line is still shared with the string given to SetAll, resize detaches it once. That is unavoidable, and later edits then work on the line's own buffer. The cipher step reserves StepCharacters beyond the output, so the first keystrokes should fit without reallocating.

SetOneLine is for a caller that has already checked for breaks, because the form scans with message pumps in between. It assigns the single line, sets characters_ to its size and reports Changed(0, removed, 1, 0), which matches what SetAll would do for such a text, minus the scan. TMemo needs SetOneLine, a oneLine flag on ReplaceAll, and Rows so the form can join the lines itself.

Tests should cover HasLineBreak on an empty string, a break at index 0, at 63 and at 64 (either side of a block boundary), one in the tail, a text exactly 64 long, and CR alone and LF alone. For Replace within a line, they should check inserting at column 0, in the middle and at the end, deleting only, and replacing, comparing the text, the returned position and the character count with the old replace results. They should also check that SetOneLine leaves Count at 1 with the right length.